The filter's per-sample render loops cost more than they should. The single-section loop, the two-section cascade and the four-voice loop pay per-sample overhead around each coefficient-row change. Voices that change cutoff or resonance inside their render loop make an out-of-line call each time, which forces the compiler to spill the registers the loop holds. I want these paths to run faster with output that stays sample-for-sample identical. That includes clamping of out-of-range cutoff and resonance steps and the handling of row changes near the end of a block.

Today the single-section path runs each stretch between row moves as an inner loop with `#pragma GCC unroll 4`. The four-voice path has a plain inner loop. The cascade runs a in lane 0 and b in lane 1, two samples behind. It carries a's last two outputs in two extra vectors, p2 and p1, which it shifts on every sample. When the block ends, it pulls b out as a scalar section and steps it twice on those saved outputs. `setCutoff` and `setResonance` are only declared here, as are `clampStep` and `computeRow`. A voice that moves its rows inside the render loop therefore makes a real call, and everything live in that loop gets saved around it.

For the calls, the fix is to move the bodies into the header as inline members. One private helper, `setStep`, holds the common part: clamp, compare with the current step, store, recompute the row. The clamp must keep its present order, upper bound first and then lower, so a grid with no steps yet, or a negative request, gives step 0. The comparison comes after clamping, so a first request of -1 still selects step 0 and recomputes. `computeRow` keeps its guards against negative members. The out-of-line definitions of these four must come out of the source file, or they will be defined twice.

For the loops I don't want to rely on the pragma. It unrolls by four, but the remainder handling is left to the compiler. The stretches between moves are often short, and that is where the time goes. I'll write one always-inline template, `steps(k, nStop, one)`, that calls the per-sample lambda four at a time, then two, then one, and returns the new k. All three paths use it, so the state shifts become register renames and no remainder loop is left.

In the cascade, p2 and p1 are unneeded. Just before stepping sample k, lane 0 of `s.y2` already holds a's output for k - 2, assuming takeRow and the moves only touch coefficients and leave the y state alone. I still need to check that. I also need to confirm that `lanes(sa, sb)` starts lane 0's y2 at the value the old code seeded p2 with, y0. There is a second gain. When a move is the only thing pending and the next move is at least two samples away, the two samples until b takes that row can run in place, and then b's row goes in. This saves a whole trip round the outer loop for the common lone move.

The tail changes too. Instead of extracting b and stepping scalars, I keep a's state first with `a.keep(lane(s, 0))`. Then I read a's last two outputs from `s.y2[0]` and `s.y1[0]` and step the whole pair twice, feeding those outputs to both lanes. Pending b rows at nTo or nTo + 1 are taken into lane 1. Lane 0 gets corrupted on the way, but it has already been saved. b is kept from lane 1 at the end.

A test should compare output bit for bit against the current code. It should cover block lengths from 1 to about 9, to hit every four/two/one remainder, and moves at every offset, including a move exactly two samples before the next one and moves in the last two samples. It should cover zero, one and two pending b rows, one and two sections, and the four-voice path. Separately, it should check that `setCutoff` and `setResonance` with -1, values past the top and repeated values select the same rows as before.